The registry readers report success as an int that is 1 or 0. CheckRegistry, RegReadDword, both RegReadString forms and the four server-key getters (GetServerVersion, GetProfessionalVersion, GetEnterpriseVersion, GetApplicationDirectory) all work this way. A caller cannot tell from the signature that only two answers exist, and nothing stops it from comparing against other numbers or storing the result as a count. The same answers are wanted, given as plain true or false. What each reader does on success and on failure must not change.

Each of these readers already answers only yes or no. The int type hides that. CheckRegistry returns 1 when platform::RegistryIsReadable succeeds. Otherwise it prints the problem followed by "Nothing was done." and returns 0. RegReadDword returns 0 for a null or empty sub-key and for any query that is not RegistryRead::kRead, leaving `out` untouched, and returns 1 after assembling the four little-endian bytes. RegReadString converts a TextValue::kRead comparison into 1 or 0 with a ternary. GetProfessionalVersion and GetEnterpriseVersion already return a logical `&&` expression, which is a bool squeezed into an int. GetApplicationDirectory keeps its result in an `int read`. The header comments repeat "1 on success; 0 otherwise", so the type and the documentation both say more than the code means.

I am not widening these readers to TextValue. That enum exists for reads where an absent value must be told apart from other outcomes (RegReadText, RegReadAnyText). These readers deliberately collapse those cases into one failure. Returning bool states exactly that. RegReadString can return its comparison directly, and GetApplicationDirectory's local becomes a bool that is cleared to false when the directory is too long for the suffix. The comments change from 1/0 to true/false. The rest of each comment stays word for word: the empty sub-key, the untouched `out`, the emptied buffer, a zero capacity or less leaving the buffer untouched, and the "64" suffix being appended whether or not the read succeeded.

Several edge cases must come through unchanged. GetApplicationDirectory still returns false at once for a capacity of 0 or less. When `strlen(buffer) + 2 >= capacity` it still reports a failed read with an empty buffer rather than a shortened path. GetServerVersion still succeeds on an empty text, while the professional and enterprise getters do not. Other code probably needs a look as well: any caller that stores these results in an int, compares them with 1, or passes them on as a count. The same move from int flags to bool is under way in the run options, whose folder flags become bool members, and in the purge phase, whose functions no longer return a constant 1. Those have to line up so that nothing narrows or widens silently.

Tests should pin each outcome to true or false in the same cases as before. RegReadDword should fail on an empty sub-key and leave `out` as it was, and it should succeed on short data with the high bytes zero. RegReadString should fail on data that fills the whole capacity without a terminator. The professional and enterprise getters should fail on an empty text. GetApplicationDirectory should fail with an empty buffer when the directory is too long, and fail without touching anything when the capacity is zero.